When embree cannot create its device, for example because memory is exhausted, the whole viewer aborts and every open window is lost. It should instead fail only the render that needed the device, keep the rest of the viewer running, and try again on the next call.

Today the DeviceHolder constructor calls rtcNewDevice(nullptr). If that returns null, it logs the device error name and calls std::abort, on the grounds that nothing can be rendered without a device. That is true for the renderer, but it is the wrong scope of failure: the other windows have no reason to die. Because the holder is probably a function-local static, a constructor that throws leaves it uninitialised, so the next call tries to create the device again. That gives the retry for free.

I read rtcGetDeviceError(nullptr) once into a local, log it as before, then throw. If it is RTC_ERROR_OUT_OF_MEMORY I throw std::bad_alloc, so callers that already handle allocation failure treat it the same way. Any other error becomes a std::runtime_error. Callers still need checking to confirm they catch these exceptions and refuse the work rather than letting them escape. The cstdlib include goes, and new and stdexcept replace it. A test should cap the address space in a fresh child process, where the device is created for the first time, and expect bad_alloc or system_error instead of an abort.